Starting the browser on a help or site page breaks when the browser path or the installation directory contains a double quote. The paths are joined into one quoted command line, so the quote splits them. Paths handed over should always reach the program whole, whatever characters they hold.

Today StartProcess takes a single command line and passes it through SplitCommandLine. Callers such as OpenHtmlPage and CPreferencesDlg::OnSiteButton build that line by wrapping each path in double quotes. This copes with blanks. A path with its own double quote, though, closes the quoting early, so the program gets the wrong words or is not found at all. Escaping quotes when the line is built would only trade one quoting scheme for another. The cleaner way is to hand the words over already separate. I'll move the body of StartProcess into a new StartProgram that takes a vector of words, leave StartProcess as split-then-call, and switch the two callers to pass {browser, page}.

A test should launch a recorder script whose own name has quotes in it. It should check that an argument like /srv/jeux "x"/aide.htm arrives unchanged. It should check that a missing program under a quoted directory still gives kStartPathNotFound, and that an empty word list gives kStartFileNotFound, as the existing empty check does.